When drawing connected lines with lineTo, only 1-pixel horizontal or vertical segments leave out their end point, as the platform does. Diagonal segments and wider pens are drawn differently, so pixel output does not match. Every segment should follow the platform's end-point rule.

Today lineTo moves the current position and returns early when there is no pen or the segment has zero length. Otherwise it has two paths. For a 1-pixel pen on a horizontal or vertical segment, it works out a last point one pixel short of the target and draws to that point. Every other case, including diagonals and pens wider than 1, goes through drawLine with a QLineF to the exact target. So the end-point rule holds only in the narrow axis-aligned case, and output depends on direction.

My understanding is that the painter's aliased integer lines already leave out their end point, as the platform's lines do. Given that, the manual shortening is unnecessary, and a single drawLine call between the two QPoints handles every direction in the same way. Wide pens now take this integer path too, so I still need to check how their caps look.

A test should check that a diagonal 1-pixel line stops short of its target pixel. It should also check that horizontal and vertical lines still leave out the end pixel, and that chained lineTo calls produce no gaps at the joints.